Opening, closing and freeing device outputs still work the old way, where a callback takes the one graph lock and the control call holds it. The graph is moving to a model in which audio callbacks never wait for that lock, and a stream must become rendered before any callback can pull it. These calls need to follow that model. A stream routed to a device must be handed to the render side before the device can see the route, and it must be handed back once the output is closed or its device is freed. Failures partway through must not leave a stray route behind. Calls made from an audio callback should fail cleanly with Busy and not block.

Right now `openOutput` calls `addRoute` on the device before taking any lock. Only after that does it take `GraphLock` and add a `LogicalOutput`. If `Graph::instance().add` fails, the route stays on the device and nothing removes it. The call also never checks that the handle names a `Stream` in the graph. `closeOutput` and `pauseOutput` take `GraphLock`. `closeOutput` and `freeDevice` both rely on `Graph::remove` to retire the output. The route itself is probably torn down somewhere in the output's own teardown, which I still need to check.

Under the new scheme that ordering is wrong. Once `addRoute` returns, the device callback can pull the stream, so the stream has to be rendered first. Its render state then belongs to the audio side, and control changes go through commands. So in `openOutput` I open an `Entry`, and if `e.control()` is refused I fail with `Busy`. I look the stream up and fail with `Handle` if it is not a `Stream`. Then I call `rootAdded(s)`, and only after that `addRoute`. Every failure after `rootAdded` has to undo in reverse order. If the slot is negative, I call `rootDropped`. If `add` fails, I call `removeRoute(slot)` and then `rootDropped`. This also fixes the leaked route on the memory failure path.

Closing mirrors opening. I take the route off the device first, so the callback stops pulling. Then I reset `out->device`, take the object out of the table with `removeFree`, and call `rootDropped` on the stream. `freeDevice` does the same for each output on the device it frees. `closeOutput` has to allow for `out->device` already being empty, so it only removes the route when a device is still attached. The caller can't tell whether the stream is still rendered for some other reason, such as another output or a mixer. So I rely on `rootAdded`/`rootDropped` being paired per root rather than reasoning about it here.

The lock-order comment at the top needs a wider rule. No PortAudio stream or JACK client is stopped or closed under the device mutex or the graph lock. A callback that takes the graph lock, such as a test's sync, must never be waited on by the thread holding it. The no-sound clock moves to the render domain and `setStreamDevice`/`getStreamDevice` to the same `Entry`-based access alongside this. `stream.h` is needed here for `Stream`.

Tests should cover several things. Opening an output on a bad handle fails with `Handle`. A forced slot failure and a forced add failure both leave the device without a route and the stream free. Close and free both hand the stream back. A call from inside an audio callback returns `Busy` rather than deadlocking. Open, play, then close from a control thread while the callback runs must not block either side.